When an input's permissions change while it is being beautified with -overwrite, and its bytes and modification time stay as they were, the program should refuse to replace it. Otherwise the new text takes the permissions it was read with and silently undoes the change. This should hold on a plain directory and on the test file system, including where the kernel forgot the file's name and it shows up under a new number. To test this, the test interposer must be able to change an input's permissions to 0600 just before the first fsync.

The interposer's save helper knows a few HOW values: "same", "same-second", "rename" and "delete". None of them touches only the mode, so no test can change permissions alone while a run is under way. The hooks at fsync only renumber and append (QUIRMA_APPEND_AT_FSYNC). A save hook exists at naming, but that fires at a different moment. I add a "chmod" HOW to save that calls chmod with 0600 and returns, before any text is read or rewritten, so the bytes and modification time stay untouched. I also add a one-shot QUIRMA_SAVE_AT_FSYNC=NAME:HOW handled by saveAgain in the fsync wrapper, with its own static flag, next to the append hook. Firing at fsync matters because each new text is flushed just before the last look, so the mode change lands after the read and before the final judgment. The header comment documents both.

The judgment side lives elsewhere. A comparison of mode bits masked with 07777, owner and group rules the file out in judgeByStatus. It applies only where numbers don't tell, the number differs, and the moment is kUntouched. Where the number is the same, the change time covers this. The test should pin down exit status 2 and the message "Cannot write '…': it changed while it was beautified." It should also check that the original text is unchanged and that the mode left behind is 0600. It should run on a plain directory and on both folding mounts with QUIRMA_FILE_SYSTEM_TYPE=65735546.